Child windows in the main window's MDI area are kept inside the area only when they open or grow. When the area itself shrinks, because the tool bar appears or the main window is made smaller, windows are left hanging past the right or bottom edge. A table's buttons can then be out of reach. Every normal-size window should move back inside, shrinking if it must.

Today the header promises only that a window which opens or grows past the area's right or bottom edge moves back in. KeepInsideArea and WatchChildWindow react to the child window's own changes. Nothing reacts when the viewport shrinks under a window that stays put. So showing the tool bar, or resizing the main window to 800x600 or 700x500, can leave a table's Delete button or grid outside the area. I am adding two things. One is a function that fits one normal-size window into a given area size. It first clamps the window's size to the area, but never below the larger of minimumSize and minimumSizeHint. Then it repositions the window with the existing PositionInside. Maximised, minimised and hidden windows are skipped. The other is a one-time watch on the area's viewport, called from TMainForm's constructor right after setCentralWidget.

I filter Resize events on the viewport rather than on QMdiArea. The viewport is what loses room when the scroll bars appear. I act only when the width or height goes down and the old size is valid. I also defer the fitting with a zero-delay single shot so the scroll bars are laid out first. The test opens a 3 × 3 pile group with three views and a table parked at the foot of the area. It then shows the tool bar and resizes twice, checking each time that no window is outside and that the table's Delete button and grid stay visible.